When the monitor is started with a translation table on the command line (for example `--table hex`) and the timeline is also opened from the command line with `--timeline`, the timeline does not translate by that table the way the traffic view does. Its text column for captured data should follow the chosen table, so that both views agree and the command-line choice is honoured everywhere.

The test fixture already shows that `--timeline` on the command line opens a timeline at start. The traffic view translates captured bytes with the table picked by `--table`. But the timeline that opens alongside it probably gets a default table, or none, instead of the command-line one. The likely cause is that the table parsed by `StartOptions::parse` reaches the traffic view but is not passed on when `Analyse::load` creates the timeline window. I need to trace that path and give the timeline the same table at the point it is created. I prefer that to having the timeline read the options itself, so the two views share one source of truth and later table changes can reach both the same way.

The regression test should start `Analyse` with both `--table hex` and `--timeline`. It then connects a device, opens the application and has it send "AB". Next it waits for a Data row whose hex column reads "41 42". For that row, the test checks that the text column equals `Presets::hex()[0x41] + Presets::hex()[0x42]`, not plain text. It looks the expected value up in the preset rather than hard-coding it, so the test holds if the preset's glyphs change. That needs `presets.h` included in the test file.